When a byte buffer reserves a large capacity and then gets filled, every fresh page of that region takes its own page fault on first write. For big reservations this shows up as needless overhead. Large reservations should come back with their memory already mapped. Where the system cannot do that, behavior should stay exactly as it is today.

Today scbufReserve sets buffer->capacity and reallocates through scmRealloc only when BufferBlock(capacity) differs from the previous block size. It leaves the new pages unmapped, so the caller's first writes fault them in one at a time. Reserve is a clear hint that the region is about to be written. I want to prefault it with madvise(MADV_POPULATE_WRITE), which maps the whole range in a single call. It only acts when capacity is at least 1 << 20, so small buffers don't pay for a syscall.

madvise needs a page-aligned start. I round the data pointer up to a 4096-byte page and round data + capacity down, and skip the call if nothing is left. If the kernel lacks the flag, the call just fails and I ignore the error, leaving the old fault-on-touch behavior. That means a new <sys/mman.h> include. A test should reserve over 1 MiB and write the full capacity correctly, and check that small reservations behave as before.